Each window that remembers its place in Formulare.ini currently has its own copy of the reading and writing code. The setup window and the InterBase window both do this, and the InterBase window keeps only its position. The main window also carries a status-panel wrapper that adds nothing. One shared placement helper that every window uses is wanted, so the ini format cannot drift from one window to another.

Today TF_Setup has a private placementFile() and writes Left, Top, Width and Height itself. TF_InterBase builds its own FormStorageFile in FormCreate and writes only Left and Top. The shared helper sits under users/formplacement.h, but it is not user-specific, so I am moving it to controls/formplacement.h and updating the include in the main window. The helper can only handle full geometry. Rather than write a second function, I am giving it a Placement kind argument. With PositionOnly it moves the window and saves x() and y(), which matches what TF_InterBase does now, so existing ini sections still read the same way. The FormStorageFile member goes away.

SetStatusPanelText only forwards to SetStatusText. I am removing it and pointing its callers at SetStatusText, including TF_Login and the panel 2 call in FormShow. In FormShow, panel 0 will come from ShowNewPicturesCount, which I still need to check for the text it produces. The header comment about "StatusBar1_Panel<n>" needs to be trimmed as well. A test should save a window in each mode and restore it. A PositionOnly restore must leave the window's size alone. A missing section, or an empty file path when there is no F_Main, must do nothing.